The helper program that the real-window tests run against a live X screen can do only one thing: wait for the well's green frame to appear and report when it did. The tests also need to check what is drawn inside the well, and to close the game window the way a user does with the window manager's close button, so that shutdown can be exercised for real. The helper should offer these checks as separate modes on the command line and keep the frame-waiting behaviour, output and exit status as they are today.

Today the probe's main takes five positional arguments, left, top, width, height and a timeout in seconds, plus an optional failure image path. It builds a QGuiApplication, prints "ready", and then grabs the primary screen about every 5 ms until FrameShown finds every pixel of the rectangle's outline at 0x00FF00. At that point it prints "frame" with a unix-nanosecond timestamp. If the timeout runs out it saves the last grab when a path was given, prints "no frame" and returns 1. Everything lives in main, so the program cannot be asked anything else.

I want the tests to read the well's contents and to send a close request. To do that I put a mode word first: "frame" runs the existing logic, "well" prints the board, and "close" closes a window. The frame logic moves into its own WaitForFrame function. Because the mode word takes argv[1], every index shifts up by one: the rectangle comes from argv[2..5], the timeout from argv[6], and the failure image from argv[7]. The minimum count becomes argc < 7, and the save condition becomes argc > 7. I have to get these bounds exactly right or the failure screenshot will quietly stop being written. The screen grab and RGB32 conversion move into a Screenshot helper so both screen-reading modes share them.

For the well I sample a single pixel at the centre of each cell, at col*cella + cella/2 and row*cella + cella/2, for columns 1..16 and rows 1..31. I print '.' when the low 24 bits are zero and '#' otherwise. Masking with 0xFFFFFF ignores the alpha byte that RGB32 carries. Starting at 1 assumes the frame occupies cell 0 and that the well's origin is the screen's top-left. That is probably how the window gets placed in these tests, but the test scripts should be checked to confirm it. A grab smaller than 17 cells wide or 32 tall would read out of range, so the tests must pass the same cell size the game uses.

Closing is the awkward part. A real close button sends WM_DELETE_WINDOW through a ClientMessage with WM_PROTOCOLS, and that needs Xlib. Xlib's headers define macros such as None, Bool and Status that collide with Qt's headers. So I declare an unsigned long CloseWindow entry point here and implement it in a separate XClose.cpp that never includes Qt. The build must compile that file into the probe and link libX11. The close mode runs before QGuiApplication is constructed, so it needs no Qt platform connection of its own. I parse the id with strtoul and base 0 so that hexadecimal ids as printed by X tools work directly.

A missing or unknown mode returns 2 with a short usage line; a missing argument returns 2 without one. This mirrors the old argument-count failure while keeping it distinct from the "frame not found" result of 1. Having CloseWindow's return value become the exit status lets the test tell a failed send apart from a successful one.

The tests should cover several things. Calling frame with the new argument layout should still print "ready" followed by a "frame" line, or save the image and return 1 on timeout. The well mode should print exactly 31 lines of 16 characters that match a known board. After close is sent, the game window should go away and the game should shut down cleanly. Every caller of the old positional form has to be updated to put "frame" first.